Scene files can create a TrafficLight, but they cannot yet describe its signal. There is no way to give it a red/green diagram with a period, or an animated input. As a result, loaded lights cannot show the right lamp colour over time. Bad signal input should fail with an error that names its place, for example "signal.period".

Today ReadNodeBody handles the "object" entry only through SetParamsOf, which sets the object's numbered params. Anything like a "signal" sub-object is never read. A traffic light's timing is more than a few scalars: it is a 24-slot diagram, a period in ticks, or a keyed input. So it needs its own reader, ReadTrafficSignal, in a separate traffic_signal_reader unit. That keeps the signal logic out of SetParamsOf. I call it right after SetParamsOf, so the class already exists and the base params are set before the signal fills the block.

The reader must reject several inputs, each with an error that says where it went wrong. These are: a diagram whose slots are not all G or R, an out-of-range period, a "period" with no "diagram" or "animated", animated values outside 0 to 100, both "diagram" and "animated" given, and a signal on a non-TrafficLight. Tests should check the block's values, the lamp colour at slot edges and after one full cycle, each error message, and that a failed load leaves the root with no children.